When a save is interrupted and the archive on disk no longer matches the journal left beside it, the journal is now set aside instead of applied. The user never learns this when they save a game afterwards. Saving should tell them what opening the archive did with that journal, whether the save then succeeds or fails.

Failed saves also need clearer wording. When the journal itself is what failed, the message should not blame the archive.

Today saveGame returns its own message and drops anything that opening the archive produced. When findTarget reports an error, the save returns target.error alone. When the commit fails, it returns failedSave's text alone. On success the message is empty. Now that ArchiveFile carries a one-time notice about a journal it set aside, saveGame has to pass that along. So the target error and the failure message get wrapped with file->withNotice, and a successful save returns file->notice() as its message. The loading path already does the same through a small refuse wrapper, and I want both paths to read alike. The early return when opening fails carries only the open message, and that probably already covers any journal trouble, since open now fails with the recovery reason directly.

failedSave also needs a split. When outcome.journalFails is set, the reason names the journal, so "could not be saved in the archive %1: reason" points at the wrong file. In that case I say "The game could not be saved: reason." and put the path into the follow-up sentence, "The archive %1 was left as it was." The case where undo fails keeps its old wording.

Tests should check that a set-aside notice comes before a target error, before a commit failure, and alone on success. They should also check both wordings of the journal-failure message.